Print settings do not last during a session. Each time someone opens the print dialog or print preview, the headers and footers, the choice to print only filtered values, and the preview zoom start over. They should stay as the user last set them until the program closes, so repeated printing does not mean entering them again.

MainState holds what lasts while the program runs: the jump list index, whether the data commands are enabled, and probably the load options and undo data its includes point to. Nothing in it holds print settings, so whatever the print dialog and preview use probably lives only as long as those windows and is lost when they close. I am adding three members to MainState: a PageAdditions collection for the headers and footers, a PrintFilter bool that defaults to false, and a PrintZoom int that defaults to 100. The zoom is in percent and stays 100 while actually printing. Keeping them here rather than in the settings store matches the wish that they last only for the session and are not saved to disk.

This needs the page_addition header included. The print and preview code still needs a look so that it reads from and writes back to these members, and it has to treat the zoom as a preview-only value. A test should check that the values set in one print session are there when the next one opens, and that the defaults at startup are an empty set of additions, filter printing off and a zoom of 100.